When a server turns down the offer to encrypt the connection, nothing remembers that, so every later publish to the same server makes the same offer and hits the same refusal. The saved record of the last transfer should also keep which server refused and when, and a refusal should count only for a day and only for that server. Separately, the "last transfer" status line is built from fixed Japanese text and cannot be translated, unlike the rest of the interface, which is being made translatable. Both should be fixed without changing what Japanese users see today.

The publish record is written as key and value lines by FormatPublishRecord and read back by ParsePublishRecord. The parser matches keys one by one, and a key it does not know probably just falls through the else-if chain. The record holds the time, page, address, whether the transfer went through, whether the check failed, the message and the open-page address. It has nothing about TLS. PublishRecordStatusText builds its sentence from QStringLiteral Japanese fragments, so a translator cannot reach them.

I will store the refusal in this same record rather than in the settings. It belongs to the last publish attempt, and WritePublishRecord already passes the whole record through FormatPublishRecord, so the new fields are saved with no extra file. The server and the time only make sense together. The formatter writes them only when TlsRefusedBy is not empty and TlsRefusedAt is valid. The time is written in UTC as ISO text and read back with Qt::ISODate. A damaged value then parses to an invalid QDateTime, which simply means no refusal is known. The struct that declares TlsRefusedBy and TlsRefusedAt has to gain them, and that header still needs the edit.

The check returns false when there is no record, when the stored server differs from the current one, or when the time is invalid. Otherwise it takes secsTo(now) and requires the age to be at least zero and under 24*60*60 seconds. A negative age, such as a clock set back or a time in the future, does not keep the offer suppressed. I still need to look at whether the publish session reads this before it offers TLS, whether it fills the fields when a refusal happens, and whether a later successful write keeps or drops an older refusal.

For the status text I wrap each fragment in QCoreApplication::translate under the "PublishRecord" context. I move the leading spaces out of the translated strings, adding ' ' in code, so translators do not have to keep a fragile leading blank. With no translator loaded, the Japanese output stays exactly as it is today. Tests should cover these cases:
- A record round-trips through format and parse with and without the refusal fields.
- The fields are left out when either one is missing.
- A different server, an age of exactly 24 hours and a future timestamp all return false, and an age just under the limit returns true.
- The status strings are unchanged for each of the three outcomes.